The automatic outline a host request builds should depend only on that request's own survey points. Today, when a route is loaded beside them, the rolling radius is taken as a share of an extent that also spans the route. The same request then gives a different outline, and with a long route the outline is visibly coarser. The host asked to outline its points, not the route. The outline should be identical whether or not a route is loaded, just as it already is whatever survey was loaded before.

`RollingRadius` computes the radius from `g_extentSize`, which `ComputeDataExtents(0)` sets in `BuildFromInputFiles` and `WriteInputOutline`. A local `extentTaken` flag already makes sure the extent is recomputed for each request, so an earlier, larger or smaller survey no longer leaks in. But `ComputeDataExtents` probably takes in everything loaded, including route points in `g_ipPoints`, and that still needs a look to confirm. A 5 km route next to a small U-shaped survey would then make 10 % of the extent far larger than the notch, and the outline would skip straight over it.

I don't want to change what `ComputeDataExtents` measures, because the display and other callers probably rely on the full extent. Instead I will keep the radius's own extent on `HostRun`, taken from the random points alone, with a `TakeExtent` step that records it and marks it taken. `RollingRadius` then takes the run and reads that stored value. It keeps the edge-length mode and the fallback of extent + 1 when the share falls below 0.0001. I will call `TakeExtent` at each point where the extent is taken today: when the first file classifies as 200, after `ComputeDataExtents` in the branch for more than two points with no outline, before the common auto-outline when nothing took it yet, and in `WriteInputOutline`. Moving the flag onto the run replaces the local variable, and `WriteInputOutline`, which ignored the flag, now records the extent as well.

The existing test loops over prior states and requires every boundary to match the first one. I will add two cases: a route alone, and a 30 cm survey followed by a route. The route is two points in `g_ipPoints[1]` and `g_ipPoints[2]` at x0, running 5000 north from y0, with `g_ipPointCount` set to 2 or 0 per case. After the loop the count is reset to 0 so later tests don't inherit the route. That pins down that the notch stays open with a route present.